When the help file is missing, the application says so every time it looks for help: on each load and on each language switch, the same information box comes up again. The user should be told once per run that the help file is missing, and should not be told again after that.

Today neueHilfe shows meldung with hilfeDateiFehlt(z_.HilfeDatei) whenever the file is missing and meldenWennFehlt is set. Sprache(bool) separately checks QFileInfo::exists on z_.HilfeDatei and shows its own box with the extra "Therefore no help information included!" line. Both paths run again on every load and every language change, so a user without the help file keeps clicking away the same notice. I could suppress the check at each call site, but the check itself still matters, because the file name can change with the language. So I route both reports through one private member, meldeFehlendeHilfe, which takes the already built text. A hilfeFehltGemeldet_ flag, declared in the header and initialised to false, makes it show the box only the first time.

Both call sites keep their own wording. Whichever path fires first decides the text the user sees. A test should check that two language switches with the file absent give one prompt, and that a load followed by a switch also gives one.